Today a test can make only the suffix sorter's allocations fail, through stree_sort_fail_at. The rest of the build in one go still allocates without being counted: its stacks, its string map, its walk array and the page-places table. Failure paths there are never exercised. I want a single switch, stree_build_fail_at, that can make any allocation of the whole build fail, the sorter's included. Tests could then confirm that a build failing at any point gives every page back and never loses a failure unnoticed.

Right now the sorter keeps a private counting helper, take, inside an anonymous namespace, and stree_sort_fail_at arms it. The build's own memory goes around that counter. value_stack grows with std::realloc, map_strings uses std::malloc, link_nodes makes its walks with nothrow new, and the page places come from int_stree_page_places. So tests can fail the sorter and the record pool, but those build paths stay untested. The fix is to make the counter shared. I'll split the counting into refused() and expose two entry points in the internal header. int_stree_build_take allocates fresh memory the way int_stree_alloc_scattered does. int_stree_build_grow behaves like realloc and keeps p when it fails. Callers free both kinds with std::free, and I'll rename the fail switch to stree_build_fail_at.

Routing everything through one counter is better than adding a second fail switch for the build. With one counter, a single loop over n reaches every allocation in the order it happens. Nothing new[] returns can be handed to std::free, so link_nodes needs a small walk_array. It takes raw memory from the helper, placement-news each link_walk, and destroys exactly the ones it constructed. Asking for max(n,1) elements avoids a zero-size request. The header comment on page places should say it is taken the same way, and its own implementation probably needs checking to confirm it calls the helper.

In the tests, the sort test just switches to the new name. The build test is the more interesting one. If a build succeeds while a failure is still armed, that failure must not have been swallowed. To check, after each build that succeeds with the build's switch armed, I'll run a one-byte sort. If that sort succeeds while the trap was still set, the build ate a refused allocation without noticing, and the test should assert on it.